Finding a clickable point inside a named pick item's region is only possible today through a helper that looks the item up by name and reports a test failure when the item is missing or has no hit point. Code that already holds the item, or that treats "no point" as a normal answer, needs the same search as a quiet yes/no result. The named-item helper must keep its current behaviour.

At present PointInside takes an item name and finds the item with ZCPickItem::FindPickItem. It takes the bounds of the region's vertices and scans from the middle of those bounds toward the right and bottom edges until HitTest succeeds. Failure is reported through gtest, with EXPECT_NE when there is no item and ADD_FAILURE when no point hits. Code outside the tests, such as a bot choosing what to click or a bench filling a café, probably already has a ZCPickItem pointer in hand. For that code an unhittable or hidden item is normal and should not count as a test failure. So I am splitting the search into PointInRegion(const ZCPickItem&, BoardPoint&). It returns true and fills in the point when it finds one, and false otherwise, with no assertions.

I chose a bool plus an out-parameter over a std::optional to stay close to the existing style. PointInside then wraps it. It still expects a non-null item, still adds the "no point inside" failure, and still returns a default BoardPoint on failure. A null item now skips the search instead of returning early. The declaration goes in the header, beside a forward declaration of ZCPickItem. A test should check that PointInside keeps its results on known items and that PointInRegion returns false without producing a gtest failure.